The fuzz target for pipe requests and the pipe-session tests each carry their own identical copy of the helper that snapshots the stored settings a client may change. If the list of settings changes, the two copies can drift, and a check may quietly stop guarding a setting. One shared snapshot is wanted, used by both.

Right now the `Service` struct in the fuzz target and the `Control` struct in the pipe-session tests both derive from `ServiceRig`. Each defines a `Settings()` method that loops over the same five names ("Connection Mode", "Used COM Ports", "Update Interval", "Push On Time Change", "Verify Writes") and reads each one through `app.Stored`. The fuzzer uses it to check that a client without change rights leaves everything as it was, and the tests use it to check that refused or malformed lines change nothing. Because the method is copied, nothing keeps the two lists the same.

`ServiceRig` already owns `app` and is the common base of both, so I am moving the method there as `StoredSettings()`, adding a short comment, and including `<map>` and `<optional>` in the rig's header. I am using a distinct name so the helper is not confused with the `GetSettings` request. Every call site in both files switches to the new name, and the two local copies go away. Behaviour should stay identical, so the existing equality checks, and the fuzz target's `!mayChange` assertion, keep pinning down that settings do not move.